Design to Requirement can run a long search of many designs, and in the Qt app it gives no sign of progress and offers no way to stop it. The search should show a progress dialog, titled like the command, that says how many designs have been tried and the N now being designed, with a Cancel button. Cancel should end the search and return to the requirement dialog with what was typed, leaving the form unchanged. Closing the main window during a search should also cancel it, without quitting the program. Separately, text put into an editable combo box should show its beginning.

Today QtHost does not override BeginProgress, so the core gets the base Host's SilentProgress: Update always returns true and nothing is drawn. A search for an unreachable requirement therefore runs to its end. I will override BeginProgress to return a QtProgressMeter built from the owner's widget, the caption and m_nProgressDelayMs, so quick tasks never flash a dialog. When m_messageSink is set I keep returning SilentProgress, as no one is there to watch. QtHost keeps a raw m_pProgress to the live meter so that CancelProgress can reach it. That is how closing the main window can cancel instead of quitting, though the close handler's call to it still needs wiring and checking. The meter clears that pointer through a callback when it is destroyed, so nothing dangles and CancelProgress reports false once the search has ended. m_nProgressDelayMs is public so that tests can set it to 0.

The tests should click Cancel in the QProgressDialog and then check: the title is "Design to Requirement", the label matches the "designs tried, now N taps" pattern, the search returns well before it would finish, the cancelled message appears, the Q7 choice comes back, m_nTaps is unchanged, and CancelProgress returns false. A second test should check that frame()->close() during the search returns false and the window stays visible. In SetDlgItemText, an editable combo's ControlEdit should also get ShowStart after setEditText, probably matching what plain edits already get.